When the interface runs in English or German, two engine messages still come through in Spanish. One is the DXF error about a closed contour that crosses itself, which carries the x/y position of the crossing. The other is the generic failure of the geometry engine while computing the plan. Both need English and German text. The crossing message must also keep the coordinates the engine put in, so users can find the bad spot in their drawing.

Today the translation table in engineMessageTranslations pairs each Spanish engine text with an English and a German text. translateEngineMessage only looks for an exact match in the per-language tables and otherwise returns the message unchanged. That works for fixed texts. The self-intersection message arrives with its coordinates already filled in, so an exact key can never match it. I add two rows: dxfSelfIntersectingContourMessage, written with %1 and %2 in all three languages, and geometryOperationFailed, which is a plain fixed text. The translator then needs a second step. After the exact lookup fails, it treats the Spanish text as a template, turns the placeholders into lazy captures between escaped literal text, matches the whole message, and feeds the captured values into the target text with arg.

Only the Spanish side of each row is matched, and rows without placeholders are skipped. A message that differs in any literal word has to stay untranslated. The tests pin this down: the filled template is translated into English and into German with the coordinates unchanged, and replacing "cerca" with "lejos" leaves the message as it is.